On the positions page, the three radio items (Beginning, Centre, End) stay in English whatever language the user picks, while the rest of the page follows German, French or Czech. The page looks half translated. The items should follow the chosen language, with English as the fallback.

Right now PositionRefItems ignores its language argument and always returns PositionRefDesign, the English design texts. The comment says this is because the radio items have no row of their own in the caption table. WindowTitle, by contrast, goes through TitleRow with ValidLanguage. So the only way to translate the items is to supply the German, French and Czech words myself. I'll hold them in a small per-language table of three-item arrays, in the same English, German, French, Czech order the file uses elsewhere, and index it by language. I'll update the comment to say these translations are ours.

For an out-of-range value, I'll fall back to English by checking against the table size instead of reusing ValidLanguage. That keeps the fallback correct even if ValidLanguage maps unknown values somewhere other than index 0, which I still need to check. The existing tests already expect English for English and for 200. I'll add a Czech check, for example that the first item is "Začátek", to make sure the UTF-8 text comes through.